Every block the convolution filter processes pays for a normalisation pass in which the inverse transform multiplies its whole output by 1/N. Each of those values is then read once more anyway, either as an output sample or when it is carried over into the overlap. That extra sweep is wasted work on a hot path. I want it gone without any audible change: the mono, stereo and block outputs, and the interpolator's peak readings, should stay the same to within float rounding.

Today `ConvolveBlock` copies the tail of `outBuf`, the part past `mBlockSize`, into `overlap`. It then runs the forward transform, multiplies each bin by `mKernelRe`/`mKernelIm`, and calls `ifftInterleaved`, which probably applies the 1/N factor itself. Readers then just sum `mOutBufL[p] + mOverlapL[p]`. My plan is to switch to the unscaled inverse and hold 1/N in a member, `mInverseScale`, set in `SetUpBlocks` as `1.0f / size`. Every reader multiplies the `outBuf` value by it: the per-sample mono and stereo paths, `BlockOutputs`, and the interpolator's `InputPeaks`. The overlap is different. I scale the tail as I copy it, so the overlap stays normalised and a reader needs only one multiply-add. Folding 1/N into the kernel spectra looks tempting, since the kernel multiply is right there. But those spectra are built elsewhere (`NormaliseTaps`, the frequency setters), and that would spread the scale into every place that rebuilds them. Keeping it at the point of reading leaves them alone.

Inside `ConvolveBlock` I pull the block size, bin count and scale into locals. Otherwise the stores through `float*` could be assumed to alias the members and force reloads. The default of 1.0 only matters before `SetUpBlocks` runs, and I still need to check that no path reads `outBuf` before then. The interpolator's peak search has to apply the scale inside the abs, and it must still skip values that are not numbers. Tests should check that the outputs match the previous behaviour within tolerance, across the per-sample, stereo and block paths. They should also cover a block size change, and a stream that mixes paths across block boundaries.